The logger tests are wordy in a way that hides what each one checks. The header-date cases repeat the same call once per input, so it is hard to see at a glance which inputs are real dates and which are headers without a usable date. Several session tests also spell out two bare Tick calls in a row, sometimes as a one-line loop, each written differently. I want the header dates checked as one list of inputs and expected outputs, and multi-tick steps written one way everywhere. Every input, expectation and comment must stay the same.

Today the pure test `RateHeaderAndDisplay` calls `LoggHeaderDate` four times with literal strings: two real dates ("150804" gives "15/08/2004", "150895" gives "15/08/1995"), a blank date field, and "310204", which is a header but not a valid date. Those four calls are split by an unrelated `LoggTrjName` check. Every one of them wraps a six-character field in the same "Date …\r\n" frame, so the only thing that varies is the field and the expected text.

I'll turn these into a small table of field and expected-text pairs and run one `EXPECT_EQ` per row, building the line with `QString("Date %1\r\n").arg(date)`. That puts all header-date cases in one block and makes it cheap to add another. The blank case needs care. The old line is "Date" followed by a run of spaces, so the field in the table must be exactly the width that keeps the built string identical to the old literal. The "a header, but no date" comment, which sat on the "310204" line, becomes a note above the table that the last row is the header without a date. The `LoggTrjName` check stays a single line right after the table. The other checks in the test keep their inputs and order.

The session tests repeat a different pattern. In `CommandsAdvanceOnOkayAndRepeatOtherwise`, `BadHeaderDateStopsWithOneBoxAndKeepsWhatWasRead` and `LineFailureKeepsTheFlightAndCloseMarksOnlyOwnTraces` the rig is ticked twice with two bare `r.s.Tick()` calls. `DumpGivesOneTracePerHeader` does the same thing with a one-line for loop. I'll write all of them as `r.Ticks(2)` on the `Rig`. I still need to check whether `Rig` already has such a helper. If it doesn't, it is a tiny loop over `s.Tick()` and nothing else: no pumping and no waiting. That keeps the logger rig's behaviour exactly as before. The "14: nothing more to send" comment moves onto the combined call.

A looping helper is better than leaving the bare calls, because the loop form and the paired-call form already both exist and would keep drifting apart. It is also better than a general run-until-idle helper. These tests depend on an exact tick count, for example reaching `lsFlight` with six lines and one error after two ticks, and a run-until-idle helper would hide that count. Where a test changes the link and then ticks once, as in the line-failure test after `ReadError = 3`, I'll keep the single `r.s.Tick()`. That step is deliberately separate and is not part of a batch.

Nothing here should change what is asserted. Every expected string, state, count and message stays as it is. The only risks are a typo in a table row or a wrong blank width. A silent mistake in the blank row would not be caught, because the expected result there is empty, like the "310204" row, so a bad string would pass as long as it was another non-date.

The checks that matter are that the four header-date rows produce the same results as the old calls, that the two-tick steps leave the session in the same states they assert now, and that the whole logger test file still passes unchanged.